When a fetch reply arrives, the meeting carried in field 14 is decoded from base64 once by the link to match the reply, and then decoded again by the operation (commit or get meeting) to check it is the meeting asked for. The meeting should be decoded once, and the operation should rely on the keys the link already read, so the matching and the acceptance cannot disagree.

Today `ReadFetchedMeeting(reply, meetingKey, message)` decodes field 14 and accepts it only when the meeting's key (field 12, or field 59) equals `meetingKey`. The link has probably already done the same decoding to match the reply to its request. I will keep the keys it read on the request as `m_replyKeys` and hand them on through a keyed callback, `KivoKeyedFeedback`. The ticks' plain `KivoFeedback` will compute the keys with `GetReplyMeetingKeys` and forward them, so older callers keep working. A new `ReadFetchedMeeting` overload takes those keys and decides on them alone, without decoding again. I prefer this to caching the decoded message, because the keys are already what matching works with.

The test of the overload should pin these points. The asked key matches when it is in the keys, including the original number. An asked key written with a blank, like "8 12", still matches. A key that is not a number, like "81a", or one missing from the keys does not match, and neither does an empty key list, which is what a reply naming no meeting brings. On failure the message must be emptied rather than keep its earlier value, and on success it must be field 14 as it stands.